The single-body and parted enemy classes each carry their own copy of the same shared behaviour: shared sound constants, stun handling, the entrance and normal drawing, the shadow, figure outlines, anchor and hit sound, and the action and stun state. Both kinds should share one common base so that this logic and its naming live in one place and cannot drift apart.

Today PartedEnemy and SingleBodyEnemy both derive straight from Actor. Each repeats kSoundFolder and the hit-sound counts, applyPowerEffect, drawEntering, draw, shadowParams, cutOutline, hitOutline, anchorPoint, playHitSound, the pure setAction, and accessors such as action, stunTimer and actionTimer. The single-body class calls its offset from the enemy's position to its body bodyOffset. The parted class probably calls the same thing drawOffset, because this test fixture sets drawOffset_ and expectCutKeepsTheArea reads drawOffset(). I am moving the shared behaviour into a common LayeredEnemy base. That base needs one name for the offset, and bodyOffset fits better, since it places the cut and hit outlines as well as the drawing. The differences between the kinds come in through a FigureSpec: the display name, the figure child name, the child indices for the cut outline, hit outline and anchor, the warning code, and a trailing 0.2f that the single-body spec passes and whose meaning I still need to check.

A single generic class would hide the real differences between the kinds, which is why each kind passes its own spec. In this test helper only the names change. PartedSetup gets a bodyOffset field that still defaults to (10, 50), TestParted assigns bodyOffset_, and the origin check in expectCutKeepsTheArea uses bodyOffset(), mirrored in x when facing is 1. The test should still pin down that cutOutline, translated by that origin, splits into pieces whose area matches the recorded cuts, for both facings. Every other caller of drawOffset on parted kinds still needs a look.